When the C++ header generator runs on only part of a project (the current model's classes, or just the selected ones), the headers it writes can differ from the headers for the same classes in a run over all models. A class read apart from the rest of the project should still get its key, its bases and the names its texts refer to. Scoped output should match the full-run output file for file.

Today CppHeadersOfTheScope only checks which files a scoped run of CodeGen/CppHeaders.vxs writes, per model and scope: "Default" with scope 2 expects no files, and so does "Classes" with scope 1 and nothing selected. It says nothing about their contents. So if the script takes a class's key, its bases, or the classes named in its texts from the scope's class list rather than from the whole project, a scoped header can quietly lose an include or a base, and the test still passes. The fix probably lives in the script, in how it gathers per-class data when only part of the project is in scope. That needs a look. Whatever the fix is, the test has to catch the mismatch.

I don't want to hand-write expected header text for each case. Instead I generate once over the freshly opened document into its own ScratchFolder. Then, for every file a scoped run writes, I compare its text with the file of the same name from that full run. The test keeps its FilesUnder check, so scoped runs still write only their own files, and the new check pins down the contents. I also rewrite the comment so it states that equivalence as the rule.